Applying a list of kana replacements one entry at a time lets a short entry match inside a longer compound token before the longer entry gets its turn. The compound comes out mangled. What I want is a way to apply a whole list of replacements so that longer matches always win and replaced text is never processed again.

Right now the only helper is replaceAll, which takes a single find/replace pair. A list gets applied by calling it once per entry in sequence. When one find is a prefix or substring of another, whichever entry runs first decides the result. Its output can also be matched again by a later entry. For the compound kana tokens this means a short entry eats part of a longer one. Reordering the list is fragile and does nothing about rescanning, so I'll do a single left-to-right pass. At each position I pick the longest find that starts there, and on a tie the first entry in the list wins because of the strict size comparison. I emit its repl, jump past the match, and otherwise copy one code unit.

Empty finds are skipped so the pass cannot loop forever. The string is swapped only if something actually changed. The header needs the declaration and <span>. The callers that apply the compound-token lists probably need to switch to the new function, and that needs a look. Tests should pin down several cases:
- a longer entry beats a shorter overlapping one;
- ties go to the entry earlier in the list;
- replacement text is not rescanned;
- empty finds are ignored;
- a string with no matches comes back unchanged.